Any text starting with "MK" is currently routed to the motion handler. That includes bare "MK" and prefixes that are neither a camera nor a laser command. Only camera (MKP, MKT) and Q/XG motion texts should reach motion handling. Malformed motion input like "MK" or "XG" must be ignored quietly without producing any output.

Right now RobotBrain::handleExtra sends a text to handleMotion whenever it starts with "MK", "Q" or "XG". So a bare "MK", or anything else beginning with MK, goes to handleMotion even though only the MKP and MKT forms mean anything. I'll narrow that branch to MKP and MKT explicitly and keep Q and XG as they are. A stray MK-prefixed text then falls through to the later branches, probably as unhandled, and stops reaching motion code. I'm leaving the Q and XG checks alone here. Malformed forms of those, such as "Q5x00000", "Q50" and "XG", still go to handleMotion, so I need to confirm it rejects short or non-numeric payloads without emitting anything.

In the test, I'll widen the existing "malformed mast" row into "malformed motion". It now feeds "Q5x00000", "Q50", "MK", "MKP" and "XG" and expects no output. "MKP" matters because it passes the new prefix check with no argument, so handleMotion also has to tolerate an empty payload.